The hostile test peer can only send EndPoint notifications whose result holds exactly one word. With that, we can test a single huge label, but not a large result made of many small words. Multi-word results are where building the listener's text and XML forms could blow up memory. The peer should be able to send a notification with a chosen number of identical words, one word by default, so the memory-cost test can cover both shapes of a large result.

Today `HostilePeer::EndPointMessage(number, text)` builds a `ResultSentence` and pushes one `ResultWord` with `text` as its label and phoneme "a". `Run` calls it for every queued notification after the first, and the constructor calls it once to prebuild `first_`. So every message carries one word. I want the word count to be a peer option, defaulting to 1, which I thread through both call sites. The sentence then gets that many copies of the word, via `words.assign(words, word)`, instead of a single push_back. I prefer repeating one label over taking a list of labels. A list would make sizing a 4 MB message awkward. With repeated words, the test can measure the size of a one-word message and a two-word message, take the difference per word, and solve for the count that reaches a target size.

The header needs a `words` option next to `text`, with a default argument of 1 on the static `EndPointMessage`. That keeps existing callers working, and the header comment must describe `text` as the label of each word. Zero words would give an empty sentence. The test guards against that by never asking for fewer than one. The memory test should then run two cases: one 16 MB word, and many ten-kana words adding up to about 4 MB. In both, it should read the text and XML forms in the listener and check that heap growth stays a small multiple of the message size.